The meaning of preset list kinds lives in two places. A comment in the preset list header says 2 is one module's state and 4 is tuning files, while the AU view code keeps its own private copy of the value 2. The preference group name "PresetBrowser" is only written inside a comment. Callers should be able to refer to these values by name from the header, so the two places cannot drift apart.

Today the `ModulePresetList` constructor comment explains kinds 2 and 4 in words, and 0 and 1 are the instance's own lists. The AU view interface keeps its own anonymous-namespace `kModuleStateKind = 2` and compares `list->getKind()` against it in `setStateInfo` to decide whether to call `selectModule`. If the kinds were ever renumbered, that private copy would silently go stale. The group name "PresetBrowser" is likewise only in a comment, so any code that needs it probably spells the string out by hand.

I'll put `kModuleStateKind` and `kTuningKind` as static constexpr members on `ModulePresetList`, so they sit with the constructor that takes the kind. I'll reword the comment to point at them. I'll also add an inline constexpr `kPresetBrowserGroup` next to the preference declarations. Then the AU file drops its local constant and uses `ModulePresetList::kModuleStateKind`. I'll split the condition into a named `moduleList` bool so it reads more easily, with no change in behaviour. Other places that pass a literal 2 or 4, or the literal "PresetBrowser", still need a look. A test should check that the constants equal 2, 4 and "PresetBrowser", and that `setStateInfo` still selects the module only for module-state lists.